The command-line tool reports some failures with the wrong exit status and lets one go unnoticed. When an input file named on the command line does not exist (a PLU file, a label's SCR file), it exits 1, the same status as a file that is there but unreadable. These cases should exit 2, matching the tool's other can't-start errors. Worse, build-lfzk with no LFZK.DAT quietly produces an empty LFZK.FNT. It should fail with status 1, name both files, write nothing to standard output and create no font. Scripts need to tell these cases apart.

Today a missing input file is handled like any other read failure: the "missing file" case for nowhere.TXP and build-label with none.SCR both end with code 1. That puts "you pointed me at something that isn't there" in the same bucket as "the file is there but damaged", such as the wrong-version and cut-short PLU cases. Exit 2 already covers bad arguments like --class 99 and no file at all. A missing input is probably the same kind of thing: the command cannot start. So I want those two cases to return 2, and the real content errors to stay at 1.

build-lfzk is a different problem. With no LFZK.DAT, it has no character list to draw from, yet it appears to write an empty LFZK.FNT anyway. That empty font would then be sent to scales as if it were valid. I don't want to treat this as a usage error, because the command line itself is fine. The build just cannot produce anything. So it should exit 1, and the error should name the output path from home.file("LFZK.FNT") along with the missing LFZK.DAT, so the user knows what failed and why. Standard output must stay empty, and no LFZK.FNT may be left behind.

Tests should pin down several things. The two missing-file cases should return 2 and still name the file on stderr. At the start of the existing lfzk test, before LFZK.DAT is written, an empty home should get exit 1, both names on stderr, empty stdout, and no font file on disk. The download and LFZK-related paths elsewhere move in step with these exit codes, so I need to check their expectations too. One example is the "No scale selected" run, which now exits 2.